The sources and tests do not consistently follow the project's formatting style. Some lines run past the column limit, access specifiers sit at the wrong indent, long string concatenations and brace lists are wrapped by hand in differing ways, and at least one include block is out of order. Running the formatter over the tree therefore rewrites many files, which buries real changes in review under whitespace noise. I want the affected files brought into the formatter's canonical layout so that running it again leaves them untouched. No behaviour, test expectation or string content should change.

The installer test file has drifted from the formatter's output in several ways. `InstallerTest` declares `protected:` flush with the class keyword, while the configured style probably indents access specifiers by two spaces. The `struct stat st{}` and `struct stat before{}` / `after{}` declarations are written without the space the formatter puts before the braces. The `menuEntry` string is built from literals and `installDir` on hand-aligned continuation lines. The `keys` table packs up to four pairs per line. One `EXPECT_NE` on the webmaster home page runs past the column limit. Other files have the same kinds of drift: over-long conditionals and concatenations in the address publisher and admin code, an include for the HTTP listener placed after the pages headers, and long string concatenations in the directory listing test.

The cause is not a bug. The code was written or edited by hand without the formatter being run afterwards, so its line breaks and indentation are only roughly what the style asks for. The practical cost is noise. Anyone who runs the formatter before committing picks up unrelated rewrites of these files, and any check that compares files against formatter output would flag them.

I could fix only the one line that is clearly over the limit, or hand-edit the layout to something I find more readable. But any layout other than the formatter's own would be rewritten the next time someone runs it. The only stable result is to take exactly what the formatter produces, even where it looks odd. Examples are the space in `struct stat st {}`, the `menuEntry` concatenation split at every `+` with `installDir` on lines of its own, and the `keys` initializer laid out one pair per line. I accept those as they come rather than fight the tool with suppression comments, which would add clutter for no real gain.

The main thing to watch is that nothing changes meaning. In `menuEntry`, adjacent string literals are joined by the compiler and the `+` operands stay in the same order. Re-wrapping therefore has to keep every literal piece, including the `"vantry\"\n"` and `"\nTerminal=true\n"` fragments, exactly as written. The `keys` array must still hold the same pairs in the same order, ending with `defaultPageProperties`, because the loop over `Config` and `Server-2-Config` checks each one. Moving the `http/listener.h` include into alphabetical order is safe only if no header depends on include order. That probably holds, but the build will confirm it. The `if (reason.empty())` in the FTP client exit handler gets its body on a new line without braces, and it still guards a single statement.

Nothing else needs to change in logic. Every edit is whitespace, line breaks or include order, spread over the installer test, the address publisher, the admin handlers, the installer unit test and the directory listing test. Other files may also be touched by the same formatting pass.

No new test is needed, since behaviour is unchanged. The existing tests are the check: the installer's headless and terminal tests, the service unit quoting test and the directory listing tests should all still build and pass with identical expectations. Running the formatter once more over the touched files should report no further changes.